The companion benchmarks measure enumeration and reference walks, but nothing measures fetching one instance by its object path. GetInstance is what clients call most, and its cost is probably where a provider that scans its store shows the worst case. Please add a single-instance fetch benchmark for every served class and for the dependency association, at each of the existing store sizes. Each one should ask for the instance a scan of the store reaches last, and it should be reported as an error if no instance exists or if the call does not return exactly one instance.

Today the Scene fixture builds the store once per size and records two paths: the first IP endpoint and the last DNS endpoint. The enumerate and references benchmarks use these, but no benchmark times getInstance. To time a get, I need a real object path for each class. The existing code hand-picks paths through describe() for just two classes. Using that for every class would mean knowing each class's keys ahead of time. Instead, I'll run enumerateInstanceNames once per class in the Scene constructor, take the last name, and store it with toPathSpec in a map keyed by class name. That handles every entry in servedClasses and the dependency association the same way. Keeping the last name matters: if a provider resolves a get by walking its store, the instance a scan meets last is the worst case, and the comment on the map should say so.

The lookups happen once, during setup, so they add nothing to the timed loop. Inside the loop, each iteration builds a fresh Request from the harness broker and turns the stored spec into a path with makePath. That matches how a client call would arrive and keeps a Request from being held across iterations. After the loop, report(state, 1) records one item per iteration.

For edge cases: if an enumeration fails or returns no names, the map has no entry for that class. The get benchmark then calls SkipWithError, so it never times an empty or bogus request. In the loop, a non-ok response or a result count other than exactly one also skips, and the message includes the rc and the response message. That way a broken provider shows up as an error rather than a fast number. A missing Scene is already handled by usableScene. I also need to include <map>.

Registration follows the enumerate pattern. There is one "Companion/Get/<class>" entry per served class plus one for dependency, each applied to the same sizes. Running the suite should show each Get benchmark completing without a skip at every size. A follow-up worth checking is whether the get time grows with size, which would point to a scan.